A fatal exit raised on the engine's own thread while it is starting or stopping is not handled well. During a start, the shutdown finds nothing initialised, so the half-made window and the desktop's screen saver, which the start switched off, are left behind. Inside a stop, a second shutdown can run under the first. The engine is getting fixes for both cases. The test probe needs ways to raise a fatal exit at those exact points, and a way to read the screen saver setting afterwards, so tests can show that the window ends once and the desktop is restored.

The probe can already raise a fatal exit in a few ways. It can do it on its main thread after the start. It can do it on a second thread while the window thread stops the engine, or while it starts it once the window exists. What it cannot do is raise one on the engine's own thread in the middle of the start or the stop. Those are the cases the engine work is about. A fatal exit there calls into the shutdown from the very thread the start or stop is running on. During a start, a plain shutdown sequence sees nothing initialised and leaves the window and the screen saver change in place. During a stop, it would start a second shutdown inside a message handler.

The natural way in is the engine's message hook, WindowSettings.userMessageHook, because the engine's pumps pass messages through it on the engine thread. For the start I hook WM_SHOWWINDOW, which is probably the window's first shown message while the start is still under way. For the stop I hook WM_CLOSE, which the stop posts to close the window. A second thread can't reach either point, because it would only hand the exit over instead of raising it on the starting or stopping thread. Each hook keeps a static flag so it fires once. The shutdown it triggers sends the same messages back through the hook, and a second fatal exit would spoil the count the tests check.

Reading the screen saver state is the other half. The check has to run in a fresh process, because the test process keeps the value it has already seen. So the probe gets a mode that only queries SPI_GETSCREENSAVEACTIVE, writes screen_saver=0 or 1 and returns 0. It returns before any engine setup, so it never enables the log file or starts anything. Both this report and the existing one should keep being written to a temporary file and then renamed, so I move that into a small helper. WriteReport then formats its text into a buffer first. That buffer is 1024 bytes, so a very long caption would be cut short, which is acceptable for a probe.

In the start case, the fatal-in-start option joins the existing branch for the second-thread variant. It installs the hook instead of spawning the thread, then calls ApiStartEngine and ApiStopEngine. Reaching past them is already treated there as a fault. In the stop case, the probe starts the engine normally and writes its report. It installs the close hook just before ApiStopEngine and returns 3 if the stop comes back. A distinct code makes a missed fatal exit easy to tell apart from a normal exit.

On the engine side, shutdown for a fatal exit has to recognise a stop already running on the current thread. In that case it gives back the screen saver and lets the process end rather than shutting down again. During a start, the fatal path takes the start's own failure road, but only on the starting thread and only if that road is not already unwinding. Those changes live elsewhere. The probe only needs to drive them.

The tests should pin down several things. For both start variants, the exit code should be 0xFFFFFFFF. The log should hold exactly one "probe fatal exit" line, one window-destroyed line and one memory dump, and the reader probe should report screen_saver=1. For the stop, the exit code should be the same -1. After the fatal line there should be no second fatal message and no failure lines, and the screen saver should be on again. Each test should switch the screen saver on first, so the result means something.